The encoder dispatch in the assembler, and the class header it belongs to, don't follow the project's formatting style. Switch cases are packed onto one line, access specifiers sit at column zero, and trailing comments are hand-aligned. The code should match what the project formatter produces, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Today dispatchOperands resets operandCount and lineEmitted in op_, then switches on row_->format() and returns the matching encoder with the return on the same line as each case label. Grouped labels such as '6', '7', '8' and 'D', 'E' fall through to a shared encoder. In the Assembly class, public and private are flush left, and the comments after the encoder and directive declarations are padded to one column. That layout differs from the style the formatter enforces: case bodies on their own lines, access specifiers indented two spaces, and trailing comments aligned per consecutive block. So I reformat to match rather than hand-tweak, and I avoid reordering or merging cases.

The risk is purely accidental semantic change. Every character-to-encoder mapping must stay identical, the fall-through groups must remain, and default must still return. Existing encoder tests should pass unchanged. Running the formatter again should produce no further edits.